When an object is remapped to a different component, it can come back at the wrong height. Its plan position shifts by the offset as it should, but its absolute base level is not kept reliably. Remapped objects should stay at their original absolute elevation so placement is not silently broken.

Right now remapObject saves the rotation and getBaseLevel(true) before re-putting the object at zero rotation. At the end it sets the origin to the current getOrigin() plus offset, then calls setBaseLevel(level, true). The trouble is that the origin is read after drawing.put and the remapping work in between, so its z may already have moved. Adding the full offset can also change z if offset carries a z component. Restoring the base level afterwards also relies on setBaseLevel interpreting "absolute" the same way getBaseLevel did. How setBaseLevel and setOrigin interact is probably where the drift comes from, and I still need to look at that.

My fix is to capture getOrigin() up front, since its z already is the absolute base level. At the end I rebuild the origin from that saved point, adding only offset.x() and offset.y() and keeping origin.z(). This sets position and height in a single call instead of two calls that may conflict, and it ignores any z in offset. A test should remap an object placed at a nonzero elevation, ideally on a story or component with its own level, and check that the final z matches the original while x/y shift by the offset and the rotation is restored.